On Linux the directory list of the main window handles paths as text and gets them wrong. "/Photos" and "/PHOTOS" are two different directories, yet the second is silently skipped. "/Pic" is refused next to "/Pictures", and "/Photos2" next to "/Photos", as if one held the other. A path that merely ends in another listed path is refused too. Directories whose names are not valid UTF-8 cannot be added at all. I want the list to compare real directories: exact on Linux, case-insensitive only for Windows-style paths, overlap by whole path components, and odd names accepted.

Today every rule works on the shown QString. AddDirectory treats two entries as equal when they match after folding A to Z, and it reports an overlap when one lower-cased text contains the other. IsExistingDirectory asks QFileInfo about the text as given. That gives three faults on Linux. Case folding merges distinct directories. Plain containment links unrelated siblings such as Pic and Pictures, Photos and Photos2, and a path that only ends in a listed one. A name that is not valid UTF-8 is shown by QFile::decodeName with replacement characters, so encoding that text back never gives the real name, and the directory reads as missing.

The root cause is that the text is the display form, not the identity. I make entries the directory's file-system bytes and keep texts for display only. I thought about staying with QString and splitting on '/' for the overlap test. That would fix the component problem, but decodeName is lossy, so two different byte names can show the same text, and the non-UTF-8 case would still fail. Bytes are the only faithful key. The existence check therefore moves to ::stat on the bytes with S_ISDIR, and the QString overload just encodes the text and forwards to it.

For text typed or pasted into the edit I need a way back to bytes. If the encoded text exists, I use it. Otherwise, only when the text holds replacement characters, I walk it component by component. Clean components are encoded as they are, and each component with a replacement character is matched against the readdir entries of the path built so far by comparing decodeName results. If two entries decode the same, I refuse rather than guess. The final path must still be an existing directory.

Equality and ancestry take a PathStyle that defaults to kNativePathStyle. Equality is byte-exact with the Linux style and folds ASCII case with the Windows style, where backslash also counts as a separator. IsAncestorOrSelf compares whole components. One trailing separator is ignored, so "/photos/" and "/photos" are still related. A root keeps its separator, and so does a Windows drive root like "C:\", so "/" still overlaps everything. The restore rule folds case beyond ASCII only with the Windows style; on Linux it becomes byte-exact too. Bytes to be added get trimmed of blanks before any check.

IDirectoryListBox needs a byte channel. I add EntryBytes and AppendBytes as virtuals whose defaults encode or decode the text, so existing implementations keep compiling. The real widget probably has to override both so it keeps the bytes beside the shown text, and that still needs a look. TDirectoryList keeps the style and offers AddDirectoryBytes, RestoreDirectoryBytes and EntryBytes. The options store and any other callers of Entries probably need to move to bytes so that odd names survive a save and a restore.

The tests change meaning, not just expectations. On Linux "@/PHOTOS" beside "@/Photos" is appended. Pic beside Pictures and Photos2 beside Photos are appended with no message. A "mirror" tree is created so that "@/mirror@/Pic" can be added next to "@/Pic". Subdirectories, the trailing separator and the root must still be refused with the overlap message. The fake list box has to keep bytes parallel to its items, including on removal. Beyond those rows, I want cases for a directory whose name is not valid UTF-8 being resolved and added, for two such names that decode alike being refused, and for the Windows style still folding case.